Fuzzers, tests and benchmarks reach straight into Window1, MainMenu, the app object and the ICNS image to call private helpers and read internal fields. Those classes cannot tighten their interfaces without breaking the harnesses. The harnesses should keep working while production classes hide their internals.

Right now this fuzzer calls window->GetCategorieFromPlist(window->LireCategorieApplication(bundle)) directly on Window1. The other harnesses do the same kind of thing. The tests use EstAppMacAppStore, VersionPlusRecente, MainMenu::instance_ and the decoded_ map of IcnsWorkspaceImage. The benchmarks use tailleIconePoints, AfficherNouvelleVue and apps. The preferences fuzzer calls ChargerConfiguration and the hidden-apps load and save. Each of these has to stay reachable, probably as public or loosely protected members. The reason is that outside code touches them. I'd rather not add a friend per test. I'd also rather not make them public again. So I'm putting one TestAccess gateway in support/test_access.h, befriended by each class, with static forwarders that take the object by reference.

This fuzzer only needs the include and the two forwarded calls. Behaviour must stay identical. The category is still read from the written Info.plist, then mapped to a code, then the icon lookup runs. Some callers assign through it, like the icon size, the menu instance and std::exchange on the menu instance. For those the accessors must return references, not copies. The existing category, receipt and version tests already pin the results down once they compile against the new path.